The preview panel gets slow when the caret is on a very long line, such as one long soft-wrapped paragraph. Each keystroke copies the whole logical line, compares it with the last one, lays it out again for the player from the start and re-reads its karaoke units, even when nothing is being sung. Typing on such a line should stay responsive. The preview and its heading should still show the same line number, rows and pages. The sung line should still be coloured, and a line far longer than any lyric line need not be coloured.

Today paintEvent takes the caret's row and column, or row 0 of the sung logical line, and asks TLogicalLines::PlaceOf for a full place. It only uses place.Line for the heading. It then copies the line with LogicalLineAt into a std::string and compares it with FPreviewLine. On any difference it builds a new TPlayerPreview and a new karaoke reading from scratch. So a keystroke on a long line costs a copy, a full compare, a full layout and a karaoke parse, whether or not that line is being sung. That cost grows with the line's length.

I'll ask TLogicalLines only for LineOf(row), since only the line number is needed, and drop the caret column. I'll read the line with LogicalLineView into a kept FJoinedLine buffer. It returns a view into the row itself when the line is one row, and it has to leave the anonymous namespace and needs a declaration so that the preview can call it. FJoinedLine needs to be a member. The preview is rebuilt only when there is none yet or when the display's HalfCount or LineCount changes. Otherwise I hand the line to TPlayerPreview::ShowLine, which lays it out again only from the first changed byte. That makes FPreviewLine and the full compare unnecessary. The karaoke reading is built only for a sung line of at most kLongestKaraokeLine bytes, read again at each paint, and reset otherwise. Lyric lines are short, so re-reading them is cheap. I should check that the karaoke type copies what it needs rather than holding the view, because FJoinedLine is overwritten on the next paint.

Tests should pin down several things. After a run of edits, ShowLine should leave the same layout, rows, pages and kept-off rows as a fresh preview of the final text, including edits near the start and switches to and from an ID tag line. The heading's line number should be right for rows in the middle of a wrapped line. There should be no colouring when nothing is sung, or when the sung line is over the limit.